Rendering a gauge element still treats needles, sliders, frame images and static images as four hand-written cases. Each case carries its own offsets for variable records, callbacks and scales, and the validator and preview code repeat that knowledge. A known kind whose record cannot be read is reported as "an element of unknown kind", which is wrong. Number formatting is copied between files with different precision. Putting a gauge into a state (variables, setup, clicks) is tied to rendering, so it cannot be done on its own. I want all element kinds handled from one shared description, with correct notes and a separate, reusable state setup.

Today `place_elements` picks a branch by whichever optional record is present: `element.needle`, `element.slider`, `element.frame_image` or `element.static_image`. Each branch passes its own `offsetof(gauge::...)` for the variable and its own callback field into `value_of`. `raw_value` gets a bare address and reads the token and value out of the module. The slider branch holds its own travel lambda. `compose` decides whether to turn a bitmap by comparing `drawn.kind == gauge::kNeedle`. If none of the optional records is set, the note says the kind is unknown. That is also the only note for a known kind whose record was never read, because it lies outside the image, and that is misleading.

The records side can now describe each element as a list of value sides. Each side has its side tag, the address of its variable record, the parsed record, its callback, its scale, and a layout. Each kind also has a drawing style (turned, moved, framed, still). So I can replace the per-kind value code with a single loop over `element.sides`. A side tagged X feeds `drawn.x_value`. Every other side, meaning a slider's y side and any main value, feeds `drawn.value`. Only a side whose layout has a scale moves the bitmap: it adds the travel to left or top, or reports the non-finite product as before. After that, the remaining work branches on `element.kind->drawing`, not on optional members. `compose` asks the kind table too. I could keep the optional members and patch the note, but the offsets would still be spread around, and the validator and preview code would stay out of step.

The edge cases need care. `element.read()` is false in two situations: the kind is unknown, or the record lies outside the image. I give the second its own note about the record lying outside the module image. Overrides still take priority over callbacks, and callbacks over raw values. `raw_value` keeps its rule: the store's value for a non-zero token, else the record's value field. A needle still needs a dial table of two or more points, and a NaN value still gets reported. For frame images, zero frames is still a note. The trunc-and-clamp that picks a frame moves into shared helpers, and it has to behave the same: a non-finite value still gives frame 0.

`number` is duplicated here with `%.17g`, in the preview code with `%.6g`, and again in the validator. I move it into one shared text header. I should check what precision the shared version uses, because the previews may print differently afterwards. I also add a `describe` for drawn elements that reads the drawing style. Variables, setup and clicks move out of `render` into a separate step that returns the events. It clears the log after setup, so the events probably reflect only the clicks now. Callers that read `out.events` or pass variables through the render options need a look.

Other code moves with this. The preview's `slider_range` takes a value side, the validator walks `element.sides` and the kind's host words, and the host shares its image through a `shared_ptr` so several hosts can use one image.

Tests should pin down several things. Slider travel on both axes should work, including the report when the scale is infinite. Needles should still be drawn turned around their pivot. Frame selection should handle negative values, values too large, and NaN. A known kind whose record runs off the image should get the new note and not the unknown-kind one. Finally, the events returned by the setup step should cover the clicks but not the setup.